When a run finds a resource locked by another run and the wait bound is zero (`-w 0`), the log still says the run "waits for it at most 0 s". That is misleading. The message should say plainly that the run does not wait at all.

In `Volume_Lock::acquire_for`, the `wait.waiting` callback logs "Resource … is locked by another run (holder); this run waits for it at most N s". It does this whatever `wait_seconds` is. With a bound of zero the run gives up at once, so "waits for it at most 0 s" reads oddly and suggests a wait that never happens. I keep the sentence up to "this run" unchanged and switch only the ending. When `wait_seconds == 0` it says "does not wait for it", and otherwise it keeps the existing "waits for it at most N s". I don't rewrite the whole message, because the test checks its prefix "Resource m1 is locked by another run (pid …" and that prefix must stay the same.

The test table in `ARunWaitsForAHungHolderOnlySoLong` needs a `-w 0` case: a backup that gives up at once with status 1 and alert "16". Its alert parameter should report 0 seconds waited, and the run should finish well under the usual 15 s limit, within 5 s. It also passes `-t 20`, which keeps the wait bounded. So the table needs per-case fields for the expected waited seconds and the time limit.